The log window shows stale state. When a marker stops the display, or logging ends because the log file cannot be written, the buttons and the log pane do not change until a menu is opened. A log file that fails to open, or fails later, is never reported. Triggered saves and the print copy write into the temporary folder, which other users can also write to. There, a link or another user's file under the expected name is followed or overwritten. The display should show changes at once, failures should be reported, and these saves should only write files this user creates or already owns.

Today setLogFile ignores whether SetLogFile succeeded and calls onLogFileChanged. Apart from opening a menu, that callback is the only way the main frame learns of a change. A freeze from a marker never reaches it. Neither does the document quietly dropping a file it cannot write. Both saves into the temporary folder, the one in SaveOnTrigger and the print copy in CKivoView::OnFilePrint, go through SaveTo. SaveTo opens the path with an ofstream, so it follows a link and truncates whatever file sits at the name.

I am replacing onLogFileChanged with onStateChanged and adding noteStateChange. It compares IsFrozen() and GetLogFile() with the last values the views were told of, and calls back only on a real change. It returns early while writeDepth_ is above zero, so the views hear of a change once the outermost write is done, not in the middle of one. WriteChars calls it at its end, and setLogFile calls it after every start or stop. To report a file the document gives up on, I keep loggingTo_. When it is set but GetLogFile() is empty, logging ended without anyone switching it off. That is reported through LoggingFailed exactly once and then cleared. A file that fails to open is reported directly in setLogFile. I still need to check whether KivoDialogs already has LoggingFailed and a SaveFailed overload that takes the error text.

For the temporary folder I add two functions that return an errno value instead of a bool, so the dialog can say why a save failed. SaveToNewFile opens with O_CREAT, O_EXCL and O_NOFOLLOW, mode 0600, so it fails on any existing name, including a link. SaveOnTrigger tries names in turn but stops after kSaveNameTries. SaveToOwnFile allows a regular file that already exists. It then checks the open file's owner and link count, so it refuses a hard link and another user's file, not only a symbolic link. Both remove a file they only half wrote. Tests should pin down EEXIST for an existing name, the refusal of a symbolic link and of a hard link, and onStateChanged firing once per change and never during nested writes. They should also check that LoggingFailed is reported once when a file fails mid-log.